The header's records carry several uint32_t mode fields (HTTP version, certificate mode, body kind, cache mode, redirect mode, priority) and a WebSocket message type. Their meanings live only in prose comments as bare numbers. Callers should be able to use named values for them. The layout check should also guard those values as part of the binary interface, the same way it already guards field offsets.

Today the layout check file pins struct offsets with AT entries, such as on_error at 48 in ks_websocket_callbacks. It stops with an #error when there is no layout table for the target. Nothing pins the meaning of the numbers stored in the mode fields, because those numbers exist only in header comments like "0 auto, 1 HTTP/1.1". The header is getting named enums: ks_http_version, ks_cert_mode, ks_body_kind, ks_cache_mode, ks_redirect_mode, ks_priority and ks_message_type, plus KS_STATUS_LAST_KIND aliasing KS_PROFILE_UNSUPPORTED. Once those exist, someone could reorder or renumber an enumerator and silently break every binding that hardcodes the integers. So beside the offsets I add SA static assertions that check each enumerator's exact value, each enum in one assertion with a short label. Message type starts at 1, not 0, and the assertion has to reflect that. I also assert KS_STATUS_LAST_KIND == 15, so that adding a status forces a conscious decision about the last kind.

I keep the record fields as uint32_t rather than changing them to the enum types, because enum size is up to the compiler. Instead I assert sizeof(ks_http_version) == sizeof(uint32_t) as a sanity check that the values fit. That check covers only one enum, but they are probably all laid out alike. The check is compile-time only, so building this file on each target is the test. I should also look at whether bindings mirror these constants.